Saving a large QIF export builds the whole file's text in memory before anything reaches the disk. With tens of thousands of transactions, that text alone is a large allocation, and the save path then makes an encoding check over all of it. We want the writer to be able to hand the text to the save code piece by piece, in whole lines, as it is produced. The full text should never need to exist at once. If the consumer stops accepting, for example on a write error, the writer should stop early and report failure. The resulting bytes must be exactly what the current whole-text export produces.

Right now TextSink writes lines straight into one QString. It grows that buffer as needed and cuts it to the written length in Finish. QIFFileText runs WriteFile into such a sink and returns the finished string. Reserve sizes the buffer at about 128 characters per transaction plus 4096. So a big export means a big buffer, and the caller then keeps it alive while it encodes and writes. The save code already encodes in blocks cut after line ends. The remaining whole-file cost is the QString itself.

I would rather not write a second sink type or template WriteFile over two sinks. Instead, TextSink gets a second constructor that takes a buffer plus a chunk receiver, a std::function taking a QStringView and returning bool. Every line already goes through Room, so that is the natural cut point. When the sink is chunked and at least kChunk characters (2^17) are pending, Room hands the pending text to the receiver and rewinds m_pos to m_begin. The handover happens before the next line starts, so every chunk ends after a CR LF. A line longer than a chunk simply grows the buffer through Grow and goes out whole in the next handover. Reserve for a chunked sink asks for kChunk + 4096 instead of scaling with the transaction count, so the buffer stays at roughly one chunk plus a line.

Refusal needs care. HandOver records m_refused once the receiver returns false, and after that it never calls the receiver again, though it still resets the positions. The sink gains Ok(). WriteFile checks out.Ok() at the top of each non-null transaction and returns early, which avoids formatting the rest of a huge list for nothing. WriteFile is shared with another sink, the line-list one, so that sink also needs Ok(), which simply returns true. Finish, when chunked, hands over whatever is left, skipping an empty remainder so no empty chunk is sent, and then clears the buffer. WriteQIFFileText builds the chunked sink, runs WriteFile, calls Finish and returns Ok(). The header declares the receiver type and the function, with <functional> and <QStringView> included.

Edge cases: an empty list produces no chunk at all and returns true, because Written() is zero. A null slot in the list is skipped before the Ok check, as before. If the receiver refuses the very last chunk in Finish, the return value must still be false, and it is, since Finish runs before Ok().

On the caller side, SaveQIFFile stops building the text and instead streams chunks through the encoder into the QSaveFile. The block encoder loses its BOM handling, so the caller writes the mark itself, and it gains an optional counter of characters the code page lacks. The encoding-loss check that used to scan the whole text before writing now has to work from that running count. How AcceptEncodingLoss fits with a file already being written still needs a look. Probably the file is committed only after the count is accepted.

The test should build a list large enough for several chunks. It should include one memo longer than a chunk and a null slot, and cover both the default target and the NetSuite one. It checks that every chunk ends in CR LF and that the joined chunks equal QIFFileText for the same list. It also checks that refusing the second chunk yields false with exactly two chunks received, and that an empty list gives no chunks and true.